The look-up of a catalogue row by its database description exists as three identical private copies: one in the restore code, one in the Paradox import, and one in backup/restore. Give the data module a single shared look-up so the copies cannot drift apart.

Right now EnsureCatalogued, DescriptionExists and LocateDescription each run the same steps on tblDatabases. Each opens the table if it is closed, calls CheckBrowseMode, walks every row from First, and stops on the row whose Description matches exactly, case-sensitive, with the table left standing on it. The callers depend on that position, because they go on to read "Database Path" or Delete the row. I want one member on TDM_FieldData next to CreateNewDatabase, since the data module owns tblDatabases. So the helpers that pass a catalogue table (EnsureCatalogued, CompleteRestore, FinishInterruptedRestore) should take the data module instead, and that file needs the dFieldData header.

The behaviour must stay exactly as it is. The match is exact, so a different case or an empty description does not match. A pending edit is ended before the search. A miss returns false, and EnsureCatalogued then appends the row. A test should cover these cases. It should start from a row in edit, then check that the table comes back in dsBrowse and stands on the right row with the right path. It should also check that kMain is found, and that "rented land" in lower case and an empty string are not.